The GM/T 0003.5 example key pair is copied by hand into many test files. Some copies are uppercase hex, some lowercase. If a copy drifts or gets mistyped, tests can disagree quietly on which key they use. We want one shared definition of the example private and public keys that every test relies on.

This signature test declares kD and kPub as literal uppercase hex strings: the GM/T 0003.5 example private key and the two 64-digit halves of the public key. The same pair is duplicated across the encryption, generic/fast signature, constant-time, memory-hygiene, fuzz-style and OpenSSL interop tests. Some of those copies are lowercase and some uppercase, so the duplication is both redundant and inconsistent in form.

My plan is a shared support header, example_keys.hpp, that holds the key pair once in lowercase, with an upper() helper for tests that compare against uppercase vectors. Here I keep kD and kPub as owned std::string values built with upper(), so the existing comparisons against kR, kS and the other uppercase constants still match. In the files that already use lowercase, const references to the shared strings are enough. kK, kE, kR and kS are per-test vectors and stay local. The existing signature known-answer checks should keep passing unchanged, and that confirms the shared values and the case conversion are right.